The control-host interface that language records use is barely documented. It does not say which thread may call it, what the ids refer to, what happens with an unknown id, or what an out-parameter holds after a failure. Implementers of the Qt layer and of test fakes need these rules written down so both behave the same way.

IControlHost is the small abstraction that the language-resource table drives. Today its header comment only says that children are addressed by number and that Qt and tests implement it. HasChild and SetChildText carry no comment at all. GetChildClassName says it returns false when the child is missing or its class is unknown, but it does not say what className holds in that case or which names can come back. Someone writing a fake or the Qt adapter has to guess. I want to state at the top that every call happens on the thread that owns the window, that ids are the control ids of its children, and that an id with no child makes a call fail, returning false or -1. The combo-box append already describes returning -1.

This is documentation only, so no signatures change. On GetChildClassName I will say the result is one of the kClass* names, and that after a false return className means nothing. That way callers do not rely on it being cleared. Where I document per function, I keep the wording short. The existing apply tests with FakeControl already exercise the missing-window path, and the fake probably matches these rules already, though it still needs a look. I am not adding any new behaviour that a test would need to cover.